Programs built against this compatibility header cannot open a file through a wide-character path as a C stream, because the wide-path fopen equivalent is missing. Code that reads or writes files by wide path fails to build. It should work for regular files in the usual r, w and a modes, with + and b.

The header declares a small set of wide-character string helpers and a few CRT functions: swscanf, _wtol and _wtoi, all under VLT_CRT_API and guarded by RC_INVOKED. It includes only <cstdarg>, so FILE is not declared here. To add _wfopen, I need the header to pull in <cstdio>. That makes FILE* visible to every caller without each one including stdio itself. Keeping the declaration next to the other CRT entries, with the same export macro, fits the file's layout.

The scope should be stated plainly in the comment. Only regular device files open, and modes are limited to r, w and a with optional + and b. Anything else should fail, probably by returning NULL. The implementation, in another file, still needs a look: converting the wide path, rejecting directories, and handling bad mode strings. A test should open each mode on a regular file, read back what was written, and check that a non-regular path or an unknown mode returns NULL.